The search window has its own copy of the tool bar buttons that every view window repeats: the window doors, calculator, calendar, quick save, help and close. The spreadsheet window carries the same set. We want one shared tool bar for these common buttons. Each window should keep only its own extra buttons, so the door behaviour and enabled states stay the same everywhere.

Today TSearch holds a SearchActions struct. It owns every tool bar button, including Load, Save and Extract, and TSearch has its own click handlers for the spreadsheet, album, graph, CD player, calculator, calendar, quick save and help doors. SearchWindow wires each of these to Qt one by one. I will make TSearch::Actions the shared view tool bar, built from the workspace, the Search window id and the search-specific captions. LoadSearchBtn, SaveSearchBtn and Extract become direct members of TSearch, and the Qt side inserts them ahead of the shared buttons.

The cost is that call sites move. This test file reads search.Actions.Extract.enabled in two places, and those reads become search.Extract.enabled. Door clicks in other tests now go through search.Actions. A test should pin that Extract is still enabled after a search finds records and disabled when the list is empty. It should also show that the search and spreadsheet doors open the right windows and that a window's own door is disabled.